Every speciation pass currently sums molalities and ionic strength over the entire species table, even though only a few species ever hold an amount in a given solution. The pass loop repeats until convergence, so this full sweep is paid many times. The wanted result is that each pass sums only the species that can be non-zero, with unchanged numerical results, so speciation runs faster.

Right now RunPass calls SumSpecies over all kSpeciesCount species in groups of four. Along the way it clamps negative molalities to zero and adds them into four running sums for the molal total and four for the ionic strength. Most entries are zero and add exactly nothing. I want the pass to walk a precomputed list instead. The list holds the species that have a molality when the passes begin, plus every species a pass can write. Species i stays in column i mod 4, so each running sum receives the same terms in the same order as before, and the totals stay bit-identical. Short columns get padded with the hydrogen ion (63), which the sums already exclude.

I considered filtering by nonzero molality on every pass, but that keeps the scan. Listing each pass from scratch also costs nearly a full sweep. So I rebuild the list only when summedChanged is set. BeginPassSpecies runs after TakeComponentTotals and before the loop. It seeds summed with the species known to be written outside the blocks and sets the flag, so the first RunPass builds the list. SolveBlock now takes the work struct so it can mark a key or partner it writes that is not yet summed, and that triggers a relist. SpeciationWork grows three trailing members, so its aggregate initialiser in Speciate needs {}, {}, true appended. Tests should compare molal sum, ionic strength and final activities against the full-table sum across solutions that activate blocks for the first time partway through the iterations.